Opening or pasting a large RTF file is slow, and the whole read happens on the calling thread. The tokenizing and parsing of the RTF cannot overlap with the work of putting text, formats and pictures into the QTextDocument, which is most of the cost on big inputs. Large RTF reads should finish noticeably faster, while small files read exactly as quickly as they do now. The resulting document must stay the same: the same text, formats, pictures and metafile data kept for saving, and errors during parsing must still reach the caller.

Right now `RtfReader::Read` builds a `Parser` that holds the `QTextDocument` pointer. Its `RtfDocumentBuilder` writes straight into the document, and `AddPicture` calls `RtfImages::AddRtfPicture(m_document, ...)`, which decodes the picture and registers it with the document in a single step. Tokenizing, parsing, picture decoding and document insertion all run one after another on the thread that owns the document. On a big file most of the time goes to the document's own work, so the parser sits idle while the piece table is updated, and the other way round.

QTextDocument work has to stay on the owning thread, so I can only move the part that never touches the document. I'll split the builder. `RtfDocumentBuilder` will only gather text, runs, paragraphs and newly registered formats into `RtfBatch` objects and pass them to an `RtfBatchSink`. An `RtfDocumentInserter` sink owns the document and applies each batch. Pictures need the same split: `DecodeRtfPicture` works on bytes alone and returns an `RtfPicture`, and a new `Add(document, RtfPicture)` builds the image format on the document thread. The metafile bytes, kind and extent move into that struct so they still end up on the format for saving. `Parser` then loses `m_document` entirely and takes a sink, and it can run on any thread. I could have kept one thread and only batched, but batching by itself doesn't overlap the work. Having the builder lock and post each run to the owner would cost far more than handing over whole batches.

For large inputs I'll start a `std::jthread` that runs `Parser(data, size, queue).Run()` into an `RtfBatchQueue`, while the calling thread drains that queue into the inserter. The jthread joins when it goes out of scope. The rtf buffer and the queue outlive it because it is declared after the queue and the drain happens inside the same function. Exceptions from parsing have to cross threads, so the worker catches everything and closes the queue with `std::current_exception()`. The drain then rethrows on the caller, and on success the worker closes the queue normally. If the drain itself throws, the queue has to let a blocked producer finish, or the jthread join will hang. I still need to check that in `RtfBatchQueue`.

Small files shouldn't pay for starting a thread. Below 512 KiB I'll run the parser directly into the inserter on the calling thread. Both paths go through the same builder and inserter, so they should give the same document. The edit block and the undo state around the read stay as they are. Format indices are registered in the builder and shipped with each batch, so the inserter has to map them in order across batches. Picture formats are registered as bare image formats and only become real once they are added.

Tests should read the same RTF inputs on both sides of the threshold, including documents padded above 512 KiB, and compare text, char and block formats, paragraph marks, pictures and metafile properties against the single-threaded result. A malformed input large enough to use the thread should surface the same exception as the small-file path. No test should leave a thread hanging.